The benchmarks measure loading the cached blocking engine and making decisions. They do not measure what turning blocking on costs the main thread at startup before the window shows: finding the filter lists and starting the background read of the cache. That cost should be measured on its own, so that startup regressions show up.

The benchmark file already has loadCached, which times reading a saved engine from an EngineCache file. That is not the cost the user waits on. With blocking on, the main thread only has to locate the lists and start the thread that reads the cache. The loading itself runs off that thread. So I want a benchmark that times just constructing a BlockingLoader with FilterLists::find() and the cache path, then calling start().

Setup mirrors loadCached: a QTemporaryDir, EngineCache::filePath, and saving the built engine with the found lists so the cache is valid. Inside the loop I pause timing before reading loader.engine() and resume after. That keeps the wait for the finished engine out of the measured time, but the loader's teardown at the end of each iteration is still timed. DoNotOptimize keeps the result from being dropped. I register it first and report it in milliseconds like the others. This also needs the blockingloader header included.